The ROM window and the memory viewer both ask "already exists, replace it?" when a save would write a different name than the one typed. Each asks in its own copy-pasted code. Make them ask the same question the same way, and add tests proving that No keeps the file and Yes replaces it.

In RomWindow::cmdSave_Click the dialog returns `chosen`, but RomSavePath may add the filter's extension. When the resulting `path` differs and already exists, the window builds its own prompter_.message call. That call uses an Exclamation icon, Yes/No buttons with No as the default, and returns unless the answer is Yes. MemViewer::cmdSave_Click has a near-identical block for the ".bin" fallback. Two copies can drift apart in wording or default button, so I'm moving the question into one shared helper in ToolBoxes next to the progress-strip helpers. It takes the prompter, the parent, the path and the title, and returns true for Yes. ToolBoxes then needs QFileInfo, the Prompter header and a forward declaration in its header.

The existence check stays at each call site, and the `path != chosen` condition at the ROM window's, because only the caller knows whether the dialog already asked. The tests should type a name without an extension over an existing file. They should check the exact text, title and icon, and the file size or contents. No must leave "old" in place, Yes must write the full image, and only one message should appear per save.